The viewer opens text either as code page 949 bytes or as UTF-16, so a UTF-8 file is misread: multi-byte characters get broken into pieces, widths are wrong, and lines wrap and page badly. Wanted: UTF-8 text is measured one whole character at a time. Each non-ASCII character takes the wide glyph width, the same way a UTF-16 unit of 128 or more does. A byte that starts no well-formed sequence counts as a single character. This keeps layout, paging and search consistent for UTF-8 files.

GlyphMetrics measures text through four overloads: At, CharWidth, CharLength and IsWide. It has versions for uint8_t byte text, where the CP949 double-byte check decides width and length, and for char16_t, where each unit is one character and counts as wide at 128 or above. The engine is becoming a template instance over char8_t as well. The reader gains a char8_t instantiation, and the engine gets UTF-8 display conversion and match offsets. Without char8_t overloads here, template code for that unit would either fail to resolve or fall through to the wrong rules.

I am adding char8_t versions of all four. Length comes from Utf8CharLength, which already serves as the single definition of "one well-formed sequence, or one stray byte". The display conversion and MatchOffset use the same helper, so the measurement cannot drift from what gets drawn. Width is decided by the lead byte alone. An ASCII lead indexes glyphWidths_, and anything at 0x80 or above takes wideGlyphWidth_. I do not decode the code point to pick a per-character width, because that would break the parallel with UTF-16. A stray continuation byte or invalid lead is also at least 0x80, so it draws as wide, and that matches the single U+FFFD the conversion emits for it.

A test should check the following. ASCII bytes take their table width with length 1. Two-, three- and four-byte sequences report their full length and the wide width. A truncated sequence at the end of the text gives length 1. At, CharWidth, CharLength and IsWide agree with each other for the same position.